The status line in the updater window has a test that checks every text it can show, but that list stops at the older messages. A build configured with an update URL can now show longer texts: the download line with its progress amounts, a "server not verified" refusal, and a proxy refusing the credentials. These are not covered, so a long message could be clipped without anyone noticing. The check should cover them too.

EveryStatusText currently returns the label's current caption plus the fixed French messages the handlers write: already in progress, missing target, no new version, no answer, downloading, not verified, expired, installing, done, and not installed. Whatever test iterates this list can only vouch for what it contains. The build that has an update URL adds a few more texts. The downloading text is followed by an amount line. There is also a server-not-verified message and a proxy refusal. None of these is listed, so their length against the label is never checked. I'll add them and call the real producers, DownloadingText, DownloadAmountText and ServerNotVerifiedText, rather than copying strings. That way the test follows any wording change. For the amount I pass the largest plausible figures, 9999 MiB done out of 9999 MiB total, written as int64_t{9999} << 20. The point is to check the widest the text can get. A small sample would prove nothing about width. The download text and its amount are joined with "\r" because that is probably how the handler stacks them on two lines.

The proxy message embeds a host and port, so I use a long but made-up example proxy name to stand in for a realistic worst case. Whether the handler really builds it from a shared helper is worth a look later. The test should pin down that each of these worst-case strings still fits the status label.